When the host's arm refuses during connect, either in its connect callback or in its read_joints callback, the follower handle's connect always returns a Driver error. The host's own text arrives wrapped in the runtime's prefixes, as in "arm driver: driver: no port". Whatever kind the host raised, such as Config or State, is lost, and nothing says which callback refused.

A host that routes errors by kind needs its own error back unchanged in kind. The text should be the host's, named once after the callback that refused, for example "ArmCallbacks.connect: serial port busy". After a refusal, the same handle should connect cleanly once the arm recovers.

Today a host error from read_joints is turned into DriverError::failed using the error's full message(), which already carries a kind prefix such as "driver:". The runtime then wraps that as its own Driver failure. connect_failure maps the runtime error to TeleopError::driver and keeps the runtime's text. The connect callback's error probably takes a similar path through from_host. So both the kind and the callback are lost, and the text ends up doubly prefixed. The existing test pins exactly "arm driver: driver: no port" for both calls.

I don't want to strip prefixes from the runtime's string afterwards. That is fragile and still can't recover the kind. Teaching the runtime's DriverError to carry a host kind would reach into the follower core for a binding concern. Instead, HostArmDriver can record the host's TeleopError at the two callback sites, connect and read_joints, renamed as "ArmCallbacks.connect: msg" or "ArmCallbacks.read_joints: msg" with the host's kind kept. It exposes that record as connect_refusal(). When FollowerHandle::build's connect fails, it prefers that record over connect_failure.

The Internal throw stays ahead of this. Recording happens only while running_ is false, so a failure once the session runs remains a period failure, answered by holding the arm as before. The recorded refusal is only touched by the connecting thread before session_running(), so it needs no atomic. I should check whether build makes a fresh driver per connect. If it reuses one, a stale refusal could leak into a later attempt. The retry in the test partly guards this, but only for a later success.

The sweep test's expected message changes to the callback-named form. The connect test should cover both callbacks and Driver, Config and State kinds. It should compare the whole returned error and its message(); for State, message() carries no kind prefix. It should also check that the meeting has no members, that the state is Disconnected, and that once the scripted failure is cleared the same handle connects and disconnects.